The geometric triangle volumes give wrong numbers for triangles that have no area in the plan. This happens when two corners share a plan point at different elevations, or when all three corners lie on one line. At survey-sized coordinates, Heron's formula leaves a small trace of area from rounding. In mixed-sign triangles, the remaining side's area can even come out negative. These triangles should report zero area and zero volume on both sides. The areas of real triangles should be accurate to the rounding of their coordinates. No side should ever get a negative area.

Today the geometric triangle path takes its plan areas from PlanHeronArea. For a triangle of one sign the side's area comes from Heron. The volume is the mean absolute height times PlanAreaBySide, which takes the distance of side 1-2 and multiplies it back against the cross product over that same distance. In a mixed triangle the odd part's area is the Heron area of Q3, D and E. The rest is the Heron area of the whole triangle minus that. Heron works from three side lengths. Each length is a hypot of coordinate differences, and the formula then combines them in nearly cancelling sums. For a sliver triangle at survey coordinates, that cancellation leaves a small nonzero area. The subtraction in the mixed case can then turn that into a negative rest.

The better measure is half the absolute cross product of the sides from the first corner. The differences are of nearby coordinates, so the result is exact to their rounding. I use the new PlanCrossArea for both the one-sign area and the mixed areas. PlanAreaBySide reduces algebraically to the same cross product, so I drop it. The one-sign volume then simply reuses side.area, and area and volume stay consistent. In the mixed case I compute the whole triangle's cross area once as a total. I clamp the odd part into the range from 0 to total before subtracting, so the rest can't go negative even if D and E carry their own rounding.

Exact cross areas alone don't make a collinear triangle give zero. Its cross product is rounding noise, not zero. So GeometricTriangleVolumes first asks IsFlatInPlan and returns an empty result when the triangle is flat. That check divides the cross product by the longest side to get the triangle's height, and compares it with the coordinates' rounding tolerance. Two corners at one plan point still have a positive longest side and a zero cross product, so they fall out. Three coincident plan points have a longest side of zero, which counts as flat. I put this check ahead of the case selection's use, so mixed triangles are covered as well as one-sign ones. I could instead test for an area of exactly zero, but that would miss the collinear survey cases that motivate this.

The formula family needs the same treatment, or the families disagree. The shared helper TriangleFormulaArea returns zero when the triangle is flat and the Heron area otherwise. CalcTriangleByFormula switches to it, so the user formula mode sees zero area too. The header comment at the top of this file should describe the cross-product area and the flat rule, and drop the old "side times distance" wording. I also include algorithm for std::clamp.

Tests should cover a triangle with two corners at one plan point at different elevations, collinear corners at small coordinates, and collinear corners at survey coordinates. Each should run in every family: default, the CALTUFTriMODE variant, and a user formula. All four numbers, fill and cut volume and area, should come out exactly zero. A randomized run of shuffled collinear points near survey coordinates, with random heights, should confirm that nothing leaks through and no area goes negative.